The order lists read their query rows by bare column position in every caller. Each caller repeats the same field-by-field unpacking of anonymous `FilaSQL` rows, so a column added or reordered in the query breaks them silently. The table layer should hand each order over as a typed record, and the lists should use that record directly.

Today `RecorroDeFechas` passes each `FilaSQL` to its callback. `LeoPedidos` then fills a `PedidoListado` by hand from positions 0 to 14: code, date, number, flags, difference, client-found, and the client's texts. The column order lives only in a comment in the table header, and the totals query is read the same way. The fix I want is for the table layer to own the column list and hand over a `DeFechas` record. I make `PedidoListado` derive from it and keep only the line totals, `hayTotales` and what follows it. `LeoPedidos` then shrinks to a single `push_back` of the moved record.

I could instead keep the positional read and only name the indices, but that still leaves every caller decoding rows itself. With the struct, the fields keep their meaning: `clienteHallado` is still true when the client's code is non-NULL. The picker list and `RecorroTotales` get the same treatment in their own files. The removed `PedidoListado` fields must all exist on `DeFechas`, and that needs a check. A test should pin down that a missing client gives `clienteHallado` false, and that dates and flags come through as before.